When a save is refused because a required field is empty or a value is a duplicate, the clerk sees the message, but nothing records which field was at fault. Dialogs that stay open for the next record should put the cursor on the field that needs mending, not on a fixed first field.

Right now RequiredFilled walks the pairs of field and message and shows the message for the first empty field. Then it returns false, and every caller has to check that result and return. Several dialogs skip it and write their own empty-text checks with messages().showMessage. Either way the refusal is only a bool, so whatever reacts to a failed save cannot know which widget to focus. I'll keep RequiredFilled. I'll factor the scan into an anonymous firstEmpty helper and add Refuse, which shows the message and throws Refused(field). Refused derives from Abort, so the command wrapper should still stop silently. It also derives from NamesField, and the code that keeps a dialog open (ConnectSaveForNext) can probably read the field from it.

RequireFilled is built on Refuse. Ad-hoc refusals like the duplicate employee-number check can then call Refuse(Edit1, …) directly, and the hand-written checks in the order and model dialogs collapse into RequireFilled calls. RequireFilled only throws when some field is empty. A test should pin down that after a refused save the cursor lands in the named field. It should also pin down that a successful save still returns focus to the first field the clerk fills.